The command-line plan handling (loading a plan named on the command line, exporting it as JSON, and printing a summary) only reads the plan's items, but it does so through the plan's general accessor. With `Plan` gaining a mutable way to reach its items, these read-only uses should keep going through the read-only form. That way they never count as edits, and the command-line output stays the same as it is today.

Right now `loadCommandLinePlan`, `exportPlanJson` and `printPlanSummary` each call `plan.items()` on a non-const `Plan`. That copies the items into a local to pass to `PlanFile::loadPlanFile`, feeds them to `planToJson`, and hands them to the `PlanReports` constructor. None of these writes through the result. Once `Plan` has a non-const `items()` overload, these calls will bind to it, because the object is non-const. That overload probably exists so callers can edit items in place, and it may mark the plan as changed or detach shared data. A read-only command-line path should not pay for that or change any state. Making `plan` const everywhere is not possible, since `resetPlan` and `setItems` mutate it in the same function. So I'll wrap each read in `std::as_const(plan)` and add `<utility>`. It is a local change per call site and is explicit about intent. While I'm in `printPlanSummary`, I'll also extend the comment above `buildSummary` with a merge-point note that it loses its `Messenger`. That needs checking against the other branch.

Other callers of `items()` across the project probably need the same review. A test should confirm that exporting JSON and printing a summary from a plan file produce unchanged output. If `Plan` exposes a modified flag, the test should also check that it stays clear after these paths run.